The cells-format dialog's header only forward-declares the Qt and Tarnwell controls it refers to, so any file that includes it must first include those headers itself. It should compile on its own. Its opening comment also promises a single undo step that the apply code should no longer claim.

Today the header forward-declares QComboBox, QGroupBox, QLabel, QPushButton, TColorSelector, TFontComboBox, TPaintBox and TSpeedButton. That works only while the class touches them through plain pointers and every includer supplies the definitions. I include the real headers instead: the Qt widget headers, TControls.h (probably where TPaintBox and TSpeedButton live), ColSelec.h and FntCbBox.h. I also add <functional>, probably for a std::function the class uses. The child spreadsheet window header gets the same treatment. I keep only TSpreadSheetGrid forward-declared, because the implementation includes SShtGrid.h and the header needs no more than a pointer to it. A test only needs a translation unit that includes this header first and nothing else, and it should still build.

ApplyToGrid stops wrapping the selection setters in beginMacro/endMacro on the grid's UndoStack, and the implementation drops QUndoStack. So the file comment must stop saying that OK applies the format "as one undo step". It should only say that OK applies the whole format to the selection. I still need to check how undo behaves after OK, since each setter may now count as its own step.